When the process leaves (exit or a SIGTERM that lifts lowered threads), some key-supply threads can still run at their lowered nice value. A generator can be lowered before it is recorded, and idle-class workers and helper threads record themselves only after they have started. A lifting in either gap misses them. Also, a forked child that exits runs the supply's exit handler against its parent's threads. Every lowered thread should be lifted whenever a lifting happens, and a child's exit should leave the parent alone. The idle-class test should also stop depending on idle-class threads getting CPU time.

Today `lowerThreadPriority` reads the thread's own nice value and raises it with `setpriority`. Only after that does it create the `ovrt::LoweredThread::Self(own)` record. The comment reasons that a thread recorded after the process began to leave is lifted at once. That covers recording late, but not the gap between lowering and recording. A lifting that runs in that gap finds nothing to lift, and the thread then records itself as lowered. I want the record made first, with the original nice value, and a step on the record after lowering. That way a lifting that has already passed the record lifts the thread again at once. Each moment is then covered: before the lowering there is nothing to lift, and after it either the lifting sees the record or the post-lowering step catches the miss.

The same gap exists in `generateIdle` and `RunOnHelperThread`. The worker or helper inherits the caller's lowered nice value the moment it exists. Yet it records itself only from inside its body, once it gets to run, and an idle-class thread on a busy machine may not run for a long time. So the caller should make the record before starting the thread, with `LoweredThread::Starting(own)`, and name the thread through `Started(native_handle())` as soon as `std::thread` returns. The `recorded` semaphore goes away. In the helper I replace `lifted` with a `go` semaphore that the helper always waits on. It is released after the record is named and after the helper is moved out of the idle class, so `fn` never runs before both. In `generateIdle` I reset the record only after `join`, because the thread is then gone. If starting the thread throws, the record simply dies in scope; probably `LoweredThread` copes with a record that was started but never named, and I should check that.

Forking is the other gap. A child inherits every `UntilExit` supply and its state, but none of its threads. When the child exits, the atexit handler would run `leaveAtExit` on thread ids that belong to the parent. Recording the creating process id in the constructor and comparing it with `getpid()` in the handler keeps the child's exit away from them. The handler still pops its entry, so the one-handler-per-supply pairing stays intact.

While I am in `UntilExit`, I replace the bare `new KeySupply` with a `std::deque` inside `LeavingAtExit`. A deque never moves its elements, so the returned references stay valid. The struct itself becomes an `ovrt::NoDestructor`, matching how other never-destroyed statics are now held. The list of supplies still to leave becomes a separate vector of pointers into that deque.

For tests I add `IdleWorkerThreadIds`, which reads `idleWorkers` under the lock and maps each entry through `ovrt::KernelThreadId`. With it, the idle-class test can check that the worker sits in `SCHED_IDLE` with `sched_getscheduler`, without the worker having to run. The test then moves the worker back to the normal class itself, so the generation finishes however busy the machine is. While waiting, it checks that the generator stays in `SCHED_OTHER`.

Tests should pin down three things. First, a thread lowered while a lifting runs ends at its original nice value. Second, a helper or worker started from a lowered thread is lifted even if the lifting happens before it first runs. Third, a forked child with an `UntilExit` supply exits without touching the parent's threads, and the parent's generators keep their priorities afterwards.